On a server database, sorted recordsets ordered on anything other than a single indexed column stay slow. Each bounded keying run can make the server sort every remaining record again, and nothing moves that work to the background thread the way it is done for files. Waiting for the background sort also spins instead of sleeping. Large server-backed windows should key an expensive order once, off the UI thread, and stay responsive.

Right now KeyWorker exposes Done(), an atomic flag, and Take(), which waits for the thread with no deadline. In KeyFor, the owner returns false as soon as the worker is not done, even though it has a time slice until the deadline and nothing else to do with it. I want a WaitUntil(deadline) that takes the same steady-clock nanoseconds SteadyNow produces and blocks on a condition variable until the worker finishes or the deadline passes. For that, Run has to set m_done under a new m_doneLock and then notify, or a wakeup can be lost between the predicate check and the wait. I keep Done() lock-free for pollers and check it as the wait predicate. The header comment should now say the worker may serve a server's database too, not just a file.

On the recordset side, a server never reports whether a run sorted. So I infer it. If a bounded run stopped early, and the order has terms that are not simply the key column (OnlyColumn), then sorts becomes true, which probably lets a worker take over. WorkerPossible also has to change for servers: it should reject only pg_temp schemas instead of requiring main. Tests should cover that WaitUntil returns true promptly once Run completes, and returns false at the deadline while the worker is still busy.